The terminal screen-reader scenarios in the benchmark run their Python session under a bare private D-Bus session. Other benchmarks already run inside a shared desktop session helper. These scenarios should get a desktop of their own too, so the accessibility bus and listener behave the way they do elsewhere and all benchmarks share one setup path.

Right now `measure` handles scenarios whose name starts with "terminal-" by wrapping the child in `dbus-run-session`. The wrapper runs `screen_reader_session.py`. That script gets `--listen` when the name ends in "reader", then the result file, then the usual arguments. So the child only gets a D-Bus session and no display or window manager. Meanwhile the product scenarios are moving to a `DesktopSession` class under devtools. I want the terminal scenarios to use the same desktop, with the accessibility bus and listener living on its bus.

The least disruptive fix is to keep building the argument list exactly as now and change only the program that goes in front. A `DESKTOP_SESSION` build-time macro gives the path of a launcher program, just as `BENCH_SOURCE_DIR` is injected today. The build files still need to define it and build that launcher, which is probably a devtools wrapper around `DesktopSession`. I also need to check that it accepts the `--` separator. A test should confirm that a "terminal-…reader" scenario still passes `--listen` and writes its result file under the new launcher.